Tests that run against the simulated machine can boot, reboot and shut down boards, but they have no way to make a board misbehave. They need to raise, on a chosen board of the booted machine, an overrun or a trigger event in the transfer a subsystem is running, or pull the board out while files are open on it. Without this, the driver's error and removal paths cannot be tested.

The test header offers only ScopedSimulatedMachine, which writes a board list, boots the machine from a directory and later reboots or shuts it down. Nothing lets a test reach into a running board. The machine library is where the boards live, so the test-side helper should find its entry point at run time. It calls dlopen on libMqMachine.so with RTLD_NOLOAD, so it never loads the machine itself. If the library is not loaded, no machine is booted and the helper returns false. It then calls dlsym for MqMachineInjectFault. It names the board the way its board-list line does, by family and serial number, and passes type, element and the fault as plain integers. A C entry point is probably easier to resolve than C++ internals, and it keeps the test free of the kernel headers. The Fault values have to stay 1, 2 and 3. The overrun and trigger values match the family driver's InjectedFault, and removal maps to the bus's PullOut.

There are some edge cases. A missing symbol returns false. Any nonzero result from the entry returns false: an unknown board, no running transfer, or a board already pulled out. The handle is closed again after the call. A removed board stays unplugged until the next boot, and its device objects remain until shutdown. Tests should check three things. An overrun stops a running acquisition and is reported. A trigger reaches the transfer. A removal fails pending requests while open files still close cleanly.